Several places register window classes by filling in the same defaults by hand: redraw styles, arrow cursor, window background, and dialog extra bytes for dialog classes. The copies have already drifted. The shade class gets no redraw style or background, and nothing makes the differences explicit. I want one shared set of class defaults that every caller starts from and adjusts only where it deliberately differs.

Today the dialog class registration, the BWCC dialog and shade registrations, and RegisterControl each declare a bare WNDCLASS and set fields one by one. The ordinary pattern is CS_HREDRAW | CS_VREDRAW, LoadCursor(nullptr, IDC_ARROW), COLOR_WINDOW + 1 and the class name. Dialog classes also set cbWndExtra to DLGWINDOWEXTRA. The BWCC dialog leaves the brush unset on purpose, but only a comment says so. The shade class sets just the procedure, cursor and name, probably by accident rather than design. Fields left unset probably rely on WNDCLASS having zeroing member initializers, so that still deserves a check.

I'll put two builders beside the class registry: one for a plain window class and one for a dialog class that layers DLGWINDOWEXTRA on top. That file then needs the user header for the cursor, colour and dialog constants. A single function with a dialog flag would read worse at call sites.

The BWCC dialog must now clear hbrBackground explicitly, because its look paints the whole face itself. The shade class will gain the redraw styles and the window background, which is a behaviour change I accept but should check visually.

Tests should pin down the default fields, the dialog extra bytes and the BWCC null brush.